When the TB/WPT selection picker is open and the editor opens a module dialog, the picker stays above every window on the desktop. The dialog opens maximised and ends up hidden behind it. The picker should stay above the program's own windows only, so the dialog can be seen and used.

The constructor of TfrmTBSelectWPT sets Qt::Tool, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Qt::WindowStaysOnTopHint pins the window above all other windows on the desktop, including this program's own dialogs. The picker is non-modal (setModal(false)), so it stays open while the editor opens a module dialog. That dialog opens maximised and lands underneath the picker. Qt::Tool on its own already keeps a tool window above its parent's windows, which is the behaviour we actually want. So the fix is to drop the stays-on-top flag and keep the rest, with a short comment explaining why so nobody puts it back.

I could raise the module dialog instead. That would mean every dialog the editor opens has to know about the picker, and the picker would still float above other applications. I'd also check that the picker still sits above the editor when it has a parent, because Qt::Tool depends on that. A test should confirm that a maximised module dialog opened while the picker is shown ends up on top.